Saving over an existing file replaces it with a new file that keeps only the old permission bits. Its owner and group become whoever ran the save, so a file owned by another user or shared through a group changes hands after a save, and set-ID bits end up paired with the wrong owner. The replacement should keep the owner, group and mode of the file it replaces, as far as this process is allowed to set them. The "not an ordinary file" refusal should also stay consistent with the project's other output paths.

Today `createTemporaryBeside` opens a fresh file beside the target with `O_EXCL`. When the target exists it only calls `fchmod` with the target's `st_mode & 07777`, so the temporary file, and the file left after the rename, belongs to the current user and their default group. For a root-run save over someone else's file, or a file kept in a shared group, that silently changes ownership. I want to copy `st_uid` and `st_gid` as well, on the open descriptor.

The order matters. Changing the owner clears the set-user-ID and set-group-ID bits, so `fchown` has to come before `fchmod`, never after. An unprivileged user usually cannot give a file away, so if the full `fchown` fails I retry with uid -1 and only the group, which works when the user belongs to that group. If that also fails, I accept the outcome a fresh file would have, owned by this user, and still apply the mode. I'll put this in a small `keepOwnerAndPermissions` helper and update the comment on `createTemporaryBeside` to say that owner and group follow the target too.

Separately, `saveBytesSafely` does its own `fs::status` check and rejects anything that exists and is not a regular file. I'll replace that with the shared `outputTargetRefusal` from `core/files/output_target.hpp` and move its message into `outcome.reason`, so this path and other writers refuse the same targets with the same words. That shared check probably also covers a write-protected target, which needs a look. Tests should cover a directory, a pipe, a symlink to a pipe and a character device node. Each must be refused with "It is not an ordinary file", the pipe must survive, no stray files may be left, and a save through a symlink to a regular file must still work.